When the generator's sound has a gap during playback (the device underflows or a refill comes too late), the window gives no sign of it while playing. The LED stays green. The user should see that a run had gaps and how many, so a glitchy signal is not trusted unknowingly. The count should clear on the next start.

Today a gap in the output is visible only indirectly. reportPerformanceProblem adds Underruns plus DeviceUnderflows to its message, and the LED simply turns green on start. Worse, playing() is derived from the LED colour equalling LedPlaying. If I give the LED a third, amber colour, that test breaks. So I track playing_ as an explicit flag, set in AudioOut1Start and cleared in AudioOut1Stop. I also use AudioOut1->Dropouts() as the one count of gaps, in both the alarm text and a new dropouts() accessor. A handler for dropout reports from the audio object turns the LED amber only while playing. It also shows the count.

The count needs a home in the switch area. I put a hidden label at x 474, y 576, below lblFS, styled in a warning colour. It shares the row with lblCorrectionAlert, which starts at x 300 and is 284 wide. When the label shows, the alert shrinks to end 4 pixels before it and keeps its full text as a tool tip. When the label hides, the alert widens back to the label's right edge. startsignal hides the label before each start, so a count never survives into a new run.

A test should pin down several things. A report with a count of 0 or less changes nothing. A report while stopped sets the label but leaves the LED at LedStopped. A new start clears the label and restores the alert's width. playing() follows the start and stop reports.